The scan command tests build their rule-set JSON by hand, gluing raw string fragments together, and they manage their own temporary resource folder with a process-id-plus-counter name and manual cleanup. The same kind of scaffolding is probably repeated in other test files. This is hard to read and easy to break with a quoting mistake, and a change to the rule-set format would need edits in many places. The scan tests should describe their rules as structured values and use shared test scaffolding for rule sets, parameters and temporary folders. Their behaviour and expectations must stay exactly the same.

Today this file defines `regel`, which concatenates raw JSON pieces into one rule object. It hardcodes article "Art. 5", a title "T <id>", risk "hoog", fine category "categorie1" and failure status "verkeerd", and it takes the check and coupling as pre-formatted JSON fragments. `veldregel` escapes the check through `zyl::json::schrijf_json_string` and couples it to field `a`. `Resources` makes a folder under the system temp directory named from `getpid()` and a static counter, writes the rule set with a fixed `_meta` block and a parameters file, and removes the folder in its destructor. The extended-scan test calls `regel` directly with a raw `""` check and a `vereist_document_type` coupling.

None of this is wrong, but it is fragile and local. A quoting slip in a fragment silently produces invalid JSON, and the `_meta` and parameters text are copies that would drift if the format changes. I move to shared pieces: a `zyl_test::TestRegel` value with named members, `zyl_test::regelset_tekst` for the whole rule set, `zyl_test::parameters_tekst` for the parameters file, `zyl_test::document_koppeling` for a document coupling, and `zyl_test::TijdelijkeMap` for a folder that cleans itself up. I considered only tidying the local helpers, but that would keep the duplication and leave other test files to keep their own copies.

`veldregel` becomes a thin wrapper that sets `id`, `titel` as "T " plus the id, and `check`. It relies on `TestRegel`'s defaults for the rest, and the comment claims field `a` and risk "hoog". I still need to confirm that those defaults match the old fixed values exactly: article, fine category, failure status and scan mode "triveld". The percentage test and others compare exact texts, and any difference there would change the outcome. I also need to confirm that the builder escapes `check` itself, because the old code escaped it explicitly.

The document rule is the subtle case. The old rule carried only `vereist_document_type` and no `gekoppeld_veld`. Now I start from `veldregel("D1", "")`, set `scan_modus` to "triveld_met_documentcontrole_alleen", and assign `leden = document_koppeling("privacyverklaring")`. That is only equivalent if assigning `leden` replaces the default field coupling rather than adding to it. An empty `check` must also serialise to the same empty string the raw `""` produced. Both need checking in the shared helper.

`Resources` loses its destructor and counter and holds a `TijdelijkeMap` with prefix "zyl-scan". `map()` returns `map_.pad()`, and the two files are written through `schrijf`. `TijdelijkeMap` has to give each instance a unique folder, as the pid-plus-counter did, since tests create several `Resources`. It must also remove the folder when it is destroyed. Includes that only the old code used, possibly `<fstream>` and the one providing `getpid`, may become unneeded, and I should look at that. Test vectors switch from `std::vector<std::string>` to `std::vector<zyl_test::TestRegel>`, and the constructor's parameter type changes with them.

The test that matters is the existing suite itself. Every scan command test should pass unchanged, including the exact percentage texts and the extended-scan document rule run. That confirms the structured builder produces the same rule sets as the hand-written strings did.